A writer that fails to take the folder lock is already tested for two file-system errors. Nobody checks what happens when memory runs out while the lock is being taken. In that case the run should still change nothing, leave no extra files, and show exactly one error. That error should name the database folder and say it cannot be used, not "Nichts geändert". The fault-injecting test file system therefore needs a way to simulate allocation failure. Separately, several tests repeat the same `stat` boilerplate, and some ignore its result, so a failed `stat` would go unnoticed.

Today `AWriterThatCannotLockChangesNothing` loops over error numbers 75 and 70. For each one it arms `FailOn(FsOp::kLock, 1, error)` and checks four things: the form bytes are unchanged, the listing is unchanged, the single message starts with "Nichts geändert: " and is shown as an error, and `errors_shown` is 1. The fault file system can only throw `platform::Error` with an errno-like number. So a `std::bad_alloc` escaping from the lock step is never exercised. That path has its own message, one that starts with "Die Datenbank " plus the folder path plus " kann nicht". That is the behaviour I want to pin down. It still needs a look in the production code to confirm that wording is what it really emits for an allocation failure at that point.

To inject the failure I can add a sentinel error value to the fault file system. When the armed fault fires with that value, it throws `std::bad_alloc` instead of `platform::Error`. A negative constant cannot collide with real error numbers, which are positive, and it lets me reuse the existing `FailOn` signature and counting logic. The alternative is a separate method or a separate fault kind. That would duplicate the nth-call and path-matching machinery for no gain. The throw has to come after the fault entry is erased, as the existing branch does, so a later call isn't failed again. The source file also needs `<new>`. The doc comment on `FailOn` should mention the sentinel.

In the test loop, the sentinel joins 75 and 70. The expected prefix is chosen by `error > 0`, and the check uses `starts_with` rather than the `rfind(..., 0) == 0` idiom. The other expectations stay the same for all three cases: nothing changed, only `f.bel` listed, one error record, `errors_shown` of 1.

The second need is the repeated `struct stat st; ::stat(...)` pattern. Some sites assert the return value. Others, like the mtime check in `AnUnselectedFormStaysByteForByteWithItsTimes` and the copy test, ignore it and would then compare uninitialised fields. The testing helpers already have `Mode`, which stats and throws on failure. I will pull that into a helper that returns the whole `struct stat` and throws "cannot stat" plus the path. `Mode` then becomes a thin wrapper over it. The declaration needs the elaborated `struct stat` return type, because `stat` is also the function name. The testing header must include `<sys/stat.h>`.

Then I replace each hand-written stat in this test file and in the OS file system tests with the helper, using `Mode` where the old code masked with 07777. The 022 check on `others` becomes `Mode(others) & 022`. A missing file now surfaces as a thrown exception that fails the test, instead of silently reading garbage.